Several lines in the buying web test fixture run past the project's line-length limit: the webSessionNick lambda in SetUp, the QueryValue signature, and the inline Sent accessor in the header. Wrap them to fit the limit so the files pass the formatter cleanly, without changing what the tests do.

Right now SetUp assigns options.webSessionNick a lambda that captures this and forwards the cookies to login->WebSessionNick. It sits on one long line. The out-of-line definition of QueryValue puts both parameters on a single line as well, and so does the header's inline Sent, which simply returns RequestsTo(path). All of these are over the length the formatter probably enforces. Nothing is wrong in how they behave. It is purely layout.

I'll break the lambda body onto its own indented line. I'll wrap QueryValue's second parameter so it aligns under the first, and expand Sent's body onto its own line. I won't rename anything, reorder anything, or touch the static QueryValue declaration in the header. That declaration may still be long, so it is worth a check with the formatter. Since behaviour doesn't change, no new test is needed. The existing tests just need to compile and pass as before.